On the system settings page, row titles (and possibly the combo-box texts) get their lower edge cut off when the settings window is at its smaller size. Letters with descenders such as "g", "p" and "y" lose their tails. Every title and both combo boxes should show their full line of text at both window sizes the settings use, in English and in Chinese. Clipped glyphs look broken and can make labels hard to read.

In `WidgetSytem1::resizeEvent` the title font is set from `GlobalFont::fitPointSizeToHeight` on a fraction of the page height, `height() * mLabelFontRatio`, and then applied to every row title. At the larger size that fraction leaves room. On a short page, though, the resulting font's line height (`QFontMetrics(mFont).height()`) comes out taller than the row's text height `i`, so the bottom of the line, the descenders, is cut. I don't want to change `mLabelFontRatio`, because the larger page looks right with it. Instead I keep the ratio-based size and add a guard: only when the metrics height exceeds `i` do I refit the font in pixels to `i` with `GlobalFont::fitPixelSizeToHeight`, starting from the same unmodified copy, `fitted`. Fitting in pixels avoids the point-to-pixel rounding that could land just over the limit again. I clamp the result to at least 1 so a degenerate tiny row can't produce an invalid size. The combo boxes may take their font from a different path, so that still needs a check.

The test should set the page up the way it is really used. That means setting it to 440x244 and 880x488, making the optional teaching-tips and theme rows visible, switching language through `appSettingsChanged`, and then resizing so the fit runs with the final texts. It asserts that `clippedTexts` reports nothing. For every visible `QComboBox` it also asserts that the font's line height fits inside the widget's height.